The scaling tests are wordier than they need to be. Each local test window is declared as a class with a public section when it is only a plain subclass. The client-area checks store results in named locals that are used only once. The bevel and line check spells out four nearly identical pixel assertions. The picture setup assigns the same width and height twice. I want these tests tightened so they are quicker to read and keep consistent with the rest of the suite. Every checked value and every expectation must stay exactly as it is.

The scale tests define several small helper windows: Plain inside the font-and-frame test, Tangle at file scope, and Board nested in the Drawn2x fixture. Each one is written as a class that derives publicly from Window and opens with a public label. All they contain is a constructor that forwards a name, client size, optional background colour and a control layout to Window. Nothing in them is private, so a struct with default public inheritance says the same thing in fewer lines. I'll convert all three the same way so the file stays uniform.

In the frame test, `one` and `two` each hold a clientArea result that is compared once and never used again. I can put the clientArea calls straight into the EXPECT_EQs. The expected rectangles stay as they are, with the frame offsets still written as sums like 200 + 5 and 100 + 27, because that arithmetic shows where the numbers come from.

The line-thickness test checks column 100 at rows 239 to 242. Rows 240 and 241 must be red (0xFF0000) and the rows on either side white (0xFFFFFF). I'll write this as a loop over y from 239 to 242 with a conditional expected colour. That keeps the point clear: a two-pixel-thick red band with white on both sides. A failing EXPECT_EQ inside a loop no longer identifies the row by its source line, so I'll stream y into the failure message. The range has to include both 239 and 242 so the white edges are still checked. Otherwise the test would pass even if the line bled outward.

The magnified-picture test sets width and height to 3 on separate lines. Chaining the two assignments is equivalent. The nine-entry argb array, including the transparent 0 in the middle, must stay unchanged.

The damage test in another file gets the same kind of treatment. Its per-pixel row comparison becomes a memcmp over the row, which needs <cstring> included there. Its shot loops fold the wait into the loop increment. None of that touches this file. No behaviour changes here, so no new test is needed. The check is that these tests still build and still pass with the same assertions at the same coordinates and values.